The session tests and the settings-file refusal code do not match what the project's formatter produces. Several test-case initializers and a few long expressions are wrapped by hand, so a formatting check flags them and later edits pick up unrelated whitespace noise. Bring these spots in line with the formatter's output without changing any behaviour, message text or test expectation.

The table-driven cases in the paste test and the settings-file test are wrapped by hand. Some initializers pack several fields onto one line and spill the rest onto the next. The formatter lays out a braced initializer that does not fit on one line with one field per line, so the cases for HTML without a table, a text that ends at once, and a table and no text each take four lines. Cases that already fit, such as "nothing offered" and "a line break", keep their single-line form. The first literal of the long expected message in the UTF-16 case overruns the limit. Probably the multibyte Japanese text counts wider than it looks, so the formatter splits it after "UTF-16 ". In the other file the same tool reflows the NotASettingsFile return expression and the if-with-initializer that looks for a NUL byte. Only whitespace and line breaks move there.

The risk to watch is the split literal. Adjacent string literals concatenate, so the expected message stays byte for byte the same, including the space before "のため" and the "シフト JIS" pieces. No identifiers, values or control flow change. That means no new test is needed. The existing cases should pass untouched, which confirms the expected strings still match the refusal text, and the formatter should report nothing on either file afterwards.